The command-line converter only speaks to people. Each file's closing text goes to standard output or standard error, and its report entries go to standard error in terminal form, cut off after the first few with a "more" line. A script that drives the tool has to scrape those texts and never sees the full list. I want a `--json` option that writes one JSON document to standard output for the whole call. It should give, per file, its outcome, result file, charset, both halves of the closing text, and every report entry. The human closing texts should still go to standard error.

Today `run` loops over the files and calls `runConversion` for each. It picks a stream by icon: information goes to stdout, everything else to stderr. Unless `--quiet` is given, it prints `outcome.entries.first` through `terminalText`, followed by a count of the rest. The entries are capped inside the run, so nothing at this level can get at the full list. Stdout is therefore a mix of human closing texts, and there is no structure a script can rely on.

The option itself is small. I add "json" to `kNames` in `longOption`, which gives GNU-style prefixes like "--js" for free, and set a `json` flag on `CommandLine` in `parse`. The rendering belongs elsewhere. A separate writer built on nlohmann/json keeps that library out of the rest of the program, so this file only builds a plain `JsonRun` and hands it over. For the run I pass `RunOptions{.everyEntry = line.json}`, so that `runConversion` keeps every entry rather than the first few. That means changing its signature, with a default so other callers are unaffected. It also means recording the charset the input was read in on `RunOutcome`.

Keeping every entry could be costly for large inputs across many files. So I write the array a file at a time: "[" before the loop, each run's object after its conversion, prefixed with "\n" for the first file and ",\n" for the rest, and "\n]\n" at the end. I move the entries into the `JsonRun` and clear `outcome.entries` once that file's text has been printed. That way at most one file's entries are ever held. Under `--json`, stdout must carry nothing but the document. The closing text therefore goes to stderr even for information, and the per-entry terminal lines are skipped. Failures on the file itself still print `failureText` to stderr, as before.

Deciding the outcome needs care. `failedOnItsFile` compares `outcome.pattern` with `message::kErrorsFound` by pointer. A catalogue text reached from another translation unit may have a different address, so I switch both that test and the new one to `strcmp`. A run counts as "converted" when `exitStatus` is 0, as "errors" when it kept an error report, and as "failed" otherwise. The result path is filled only for the first two, because a failed run's `named` is not a result. The closing text is split at its first newline into the Hungarian and English halves. The English half drops the final character, on the assumption that `closingText` always ends with a newline. That probably holds for every closing, but it is worth checking, since a closing with no newline would make the slicing wrong.

The exit status logic stays as it is: any non-zero run sets 1. `--quiet` with `--json` needs no special case, since JSON already suppresses the terminal entries. Stderr still carries the closing texts, and the "file:" headings when several files are named. Interrupt handling and `releaseHeldSignals` stay in the same place in the loop, so a Ctrl+C between files can leave the array unclosed. That case deserves a look, though it is no worse than today's partial output.

Tests should cover several things. Stdout under `--json` should parse as a single array with one object per file, in command-line order, with "converted", "errors" and "failed" each represented. A file with more entries than the terminal cap should list all of them. The closing texts should appear on stderr, not stdout, and the result path should be absent for a failed run. A prefix like "--js" should be accepted. The non-JSON output should be unchanged, including the `failedOnItsFile` behaviour now that it compares by text.